SQL identifiers for table and column names are quoted in several ways across the database code. This file keeps its own private helper, and other places wrap names in bare double quotes without escaping any embedded quotes. A name containing a double quote would produce broken SQL in some places and not in others. All code that builds statements from table or column names should quote them the same, correct way.

RijenInvoegen currently has an anonymous-namespace `quoted` helper. It doubles any embedded double quote and wraps the name in double quotes. The helper is used to build the INSERT statement for the table and each column before sqlite3_prepare_v2. That part is correct, but nothing outside this file can use it. Elsewhere, the conversion code's `aantalRijen` and the `INSERT INTO main... SELECT ... FROM oud...` copy, as well as `RecordAanwezig`, build identifiers as `"%1"` with no escaping. I am moving the logic into a shared `SqlNaam` in platform/db/Schema.h, removing the local copy here, and switching the other call sites to it. One escaping rule then covers every statement.

Schema qualifiers such as `main`, `oud` and the `%1` schema argument stay unquoted. Only the table and column names go through `SqlNaam`. `SqlNaam` has to behave exactly like the old `quoted`, double quotes doubled and the whole name wrapped, so this file's output stays unchanged. A test should probably check that a name containing `"` comes out with the quote doubled and the name wrapped. It should also check that inserts and existence checks still work on ordinary names. The test helpers also move to the platform/db BestandVervangen and a unique-connection-name helper, so their includes need updating.